File association registration fails silently. If the MIME package or the desktop entry cannot be written, the code still rewrites mimeapps.list. The user's default applications then point at an entry that does not exist. If mimeapps.list exists but cannot be read, it is rewritten from an empty text, and the user's other defaults are lost. The manual "confirm" step always reports "File Association Installed". Registration should leave the user's defaults alone unless the entry and package are in place. It should never rewrite a list it could not read. It should tell the user which files could not be written. The automatic run at player start should stay silent.

Today registerExtensions keeps a single bool ok and passes it to writeIfChanged for each of the three files: the MIME package, the desktop entry and mimeapps.list. Every step runs no matter how the earlier ones went. The list is built from readText(listPath), which returns an empty QString both when the file is missing and when open fails. So an unreadable mimeapps.list looks the same as an absent one. withDefaults then builds a new list from nothing, and writeIfChanged replaces the user's file with it. The returned bool is also ignored by the caller in FileAssWindow::confirm, so none of this reaches the user. The header comment even says that registration failures are not reported.

I want to keep the existing readText for its other callers and add a separate reader that tells "missing" from "unreadable". A missing file yields an empty string, which is the correct starting point for a fresh list. A file that exists but cannot be opened yields no value, via std::optional. I could change readText itself, but its empty-on-failure meaning probably suits its current uses, and changing it would spread the risk.

The bool return is too thin for the message I want to show. I'll return a small Outcome that holds two things: the list of paths that could not be written (or read), and whether mimeapps.list was changed. succeeded() is simply "nothing unwritten". Each write gets its own ok flag so the failing path can be named. If the package write fails, I skip update-mime-database, and if the entry write fails, I skip update-desktop-database. There is no point refreshing caches from files that did not land.

The ordering rule matters most. If either the package or the entry is unwritten, I return before touching mimeapps.list and mark defaultsChanged false. Only when both are in place do I read the list. If that read yields no value, or the write fails, I add listPath to unwritten and also mark defaultsChanged false. One edge case remains: writeIfChanged might fail after partly writing. That depends on its QSaveFile handling, which I believe commits atomically, but it deserves a check. On the UI side, confirm should still return silently in automatic mode. Otherwise it shows the success box, or a "FASS Error" box that lists the paths and notes when the defaults were left alone. The header comment needs rewriting to describe the new rule.

Tests should pin down four things. First, when the desktop entry path cannot be written, mimeapps.list is byte-for-byte unchanged, the entry path appears in unwritten, and defaultsChanged is false. Second, an existing but unreadable mimeapps.list is not rewritten and its path is reported. Third, a missing mimeapps.list is still created normally. Fourth, a full success reports an empty unwritten list with defaultsChanged true. A dialog-level test should also check that the error text names each path.